The library window's save test only covers UTF-16 little-endian task files. Nothing checks that saving into a big-endian UTF-16 file with its byte-order mark keeps that mark and byte order and does not corrupt characters outside ASCII, such as "€". Both byte orders should be pinned. The duplicated test-side UTF-16 helpers should also come from one shared place.

Right now this test file has its own local utf16le helper. It writes the FF FE mark and then the raw bytes of QString::utf16(), which gives host byte order and not guaranteed little-endian. The select-task test has an identical copy of it. I want a big-endian case too, so I'm moving both helpers into the shared test support files. They encode through QStringEncoder with an explicit Utf16LE or Utf16BE and put the matching mark in front. Both test files then pull them in with using-declarations, and the local copies go away.

In saveAppendsTheTaskLine_data I'm adding a row whose waypoint name is "\u20AC". The euro sign is a single UTF-16 unit whose two bytes differ, so a swapped byte order or a fall back to UTF-8 or Latin-1 on write would change the output and show up in the comparison. The expected file is the input with the task line appended, four quoted euro names, all in UTF-16BE with FE FF at the front. The test therefore pins both that the mark is kept and that the byte order survives the save. The existing little-endian row stays as it is.